Several test sources no longer match the project's clang-format style. Some data rows and assertions run past the column limit, and some wrapping differs from what the formatter produces, such as a short one-statement function spread over several lines and chained calls broken in odd places. Anyone who runs the formatter on these tests gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. The tests should be brought into line with the formatter's output, with no change to what any test checks or to its data.

Right now the layout tests contain lines that the formatter would rewrite. Some data rows, like "under a wide label" and "export metrics" in the cell-rect data, are too long to fit in one line. The failure message in cellRectFramesTheDrawnCell chains four arg calls and is wrapped by hand at a point the formatter would not choose. The exception check in the oversized-diagram test splits RenderDiagram's arguments across lines in a way the formatter would not produce. The toString overload for CellRef has a one-statement body spread over four lines, although the style probably allows short functions on one line when they fit. The cause is simple: these lines do not match the formatter's output, so every later formatted edit pulls them in too.

I want the formatter's output and not a hand-tuned style, because the point is that running it again changes nothing. That means some results look uneven. The CellRef overload collapses onto one line. Its TextPos neighbour, whose message and field names are longer, stays multi-line, probably because it would not fit on one line. The long arg chain goes one call per line once it cannot fit, and the throwing call moves the exception type onto its own line so the RenderDiagram call fits on the next. Data rows either break before the first streamed value or continue with the stream operators aligned. I will not reword strings, reorder rows or rename anything, because any of that would mix behaviour into a change that should only move whitespace.

Other test files have the same problem. The render-tool test has an entries helper and image-format data rows that are too long. Another layout test has "comments take no space" and "4096 limit, export" rows and point lists that the formatter puts one per line. A codepage test has long rows with escaped UTF-8 literals. I will format all of these together so the tests end up consistent, and I still need to check whether any other sources drift the same way. I need to be careful with the byte and string literals: wrapping must happen only between tokens, never inside a literal such as the emoji sequences or the PNG signature.

The check here is that the tests build and every data row keeps its name, values and order, so the results stay the same. Running the formatter a second time over these files should produce no changes, which shows that nothing manual is left for the next editor to trip over.